CREATE_SHAPEFILE does not guard the .shp and .shx main headers, which give each file's length in 32-bit words. With enough active cells, those lengths and the record offsets would wrap, and every reader would misjudge where the records are. The writer should refuse such a grid before any file is opened. It should print a clear error that names the active-cell count and the most cells one .shp file can hold, and leave the directory untouched.

Today CREATE_SHAPEFILE checks NREAL, DEL and that at least one cell is active, then goes on to open and write the files. Nothing compares the active-cell count with what the header's 32-bit length field can carry. The .shp file takes 50 header words plus 4 + 64 words per cell, so it outgrows 2^31 − 1 first, after 31 580 641 cells. The .shx file takes 4 words per cell, so it and the record offsets stay below that. I want the arithmetic in one small function, polygon_file_words. It rejects the count before multiplying, so a huge or all-ones 64-bit count cannot overflow and look valid. Only when the count fits does it fill in both lengths. I also want a static_assert tying the SHP_MAX_CELLS constant to the word sizes. The check goes right after the active cells are counted, so the refusal comes before any file exists and before the values are read. The dBASE limit should move to a shared SHP_MAX_VALUE_SETS in the same way, so both limits can be named by callers; its header probably needs a look.

The tests should pin the function's results directly. One cell gives 118 and 54 words. The limit gives 2147483638 and 126322614. One cell past the limit, 2^32, and the largest uint64 must all be refused with the outputs left at zero. A second test runs the real entry point with 31 580 642 active cells and a null values pointer. It should get a return of 1, the exact error line on stdout, and no files in the work directory.